The Direct3D 11 layer does not support blend, rasterizer or depth-stencil state objects. Every draw runs with fixed default drawing state. Because of this, a game that turns on alpha blending, changes culling or wireframe, turns off the depth test, or sets a stencil reference sees none of these take effect, and its output comes out wrong. The device should be able to create these three state objects from their descriptions and reject invalid descriptions. The context should bind them and apply them to each draw. A null binding must act as Direct3D 11's own defaults, and the blend factor and stencil reference must be honoured as well.

Today the context's draw path sets the viewport from the cached D3D11_VIEWPORT. It then calls gl::SetBlend, gl::SetDepth and gl::SetRaster with default-constructed gl::BlendState, gl::DepthState and gl::RasterState. Nothing the application chooses reaches those calls, because the device has no CreateBlendState, CreateRasterizerState or CreateDepthStencilState, and the context has no OMSetBlendState, OMSetDepthStencilState or RSSetState. I need the three state objects and the calls that bind them. The draw path must then build its GL state from whatever is bound.

The state objects are all shaped alike: an interface, a kind for live-object counting, and a translated gl state. So I'd write one class template over interface, Kind and state type, holding the IID it answers to. Then I'd alias it three times rather than write three near-identical classes. The Kind enum gains BlendState, RasterizerState and DepthStencilState before Count. The testing comment that lists kinds needs the same update, and the header needs the IIDs and interface classes. I translate the description at creation, not at draw time. That way invalid descriptions fail with E_INVALIDARG where Direct3D would fail them, and the draw path only copies a ready state.

For mapping, the comparison constants run from 1 (never) to 8 (always), and blend ops from add (1) to max (5). If the gl enums keep the same order, subtracting one works once the range is checked, but I should confirm that in the gl header. Blend factors need an explicit switch. Saturated source alpha is valid only as a source factor, so MapBlend takes a destination flag and refuses it there. The service blends all targets alike, so only RenderTarget[0] counts, and the write mask is cut to four bits. Factor mapping runs only when blending is enabled, since disabled targets may carry junk. For the rasterizer, the service's front face is clockwise, so FrontCounterClockwise swaps front and back culling. Scissor and depth clip are copied across. For depth-stencil, a DepthWriteMask above 1 is invalid. Writing needs the test enabled, and DepthFunc is checked only when the test is on. The stencil comparison is taken from FrontFace.StencilFunc only when stencil is enabled. A null out pointer after validation returns S_FALSE, and the CreateFailsForTesting hook yields E_OUTOFMEMORY, as the other creators do.

On the context, binding goes through Bind with a dynamic_cast, so a foreign or null pointer becomes null. OMSetBlendState stores the factor, or all ones if the factor is null. OMSetDepthStencilState stores the stencil reference cut to eight bits. ClearState must release all three and reset the factor to ones and the reference to 0.

At draw time, null must mean Direct3D's defaults, not the gl structs' defaults. For blend and raster I still use the default-constructed struct. For depth, Direct3D defaults to testing and writing enabled, so with nothing bound I set test and write true. The bound factor and stencil reference are then laid over the chosen state, because in Direct3D they come from the set call, not the object.

Tests should draw a textured quad over a red target with a blend state and check the mixed colours, including one using the blend factor. They should also use a rasterizer state that culls the quad's winding and confirm the red stays, checking that flipping FrontCounterClockwise flips the result. Creation tests should reject a saturated-alpha destination, out-of-range ops and comparisons, and a write mask of 2. They should also confirm that live-object counts return to zero after ClearState.